The Wisp Login window ignores the keyboard. Pressing Enter in the boxes does not log in, and pressing Escape does not cancel, so users have to reach for the mouse. Enter should act as Login and Escape as Cancel, as in an ordinary dialog. The dialog should still be kept and only hidden, so the typed boxes are preserved.

LoginDialog is currently a plain QWidget built with the Qt::Dialog flag. That gives it no default-button handling and no Escape handling. Its closeEvent ignores the close and runs cmdCancel_Click when the window is visible, so that a close from the window frame acts as Cancel without destroying the dialog. The fix is to derive from QDialog. Then Enter triggers the default button (cmdLogin, which probably needs to be the default in the form or set in the constructor), and Escape calls reject(). Reimplementing Enter and Escape by hand in keyPressEvent would only duplicate what QDialog already does. The constructor passes just the parent, since QDialog is already a dialog. I'm overriding reject() to do the same as closeEvent, cmdCancel_Click guarded by isVisible(), so Escape never reaches QDialog's own hide and result path and the cancel cleanup runs once.

The tests should cover two things. Return in txtPassword must send the trimmed account. Escape must leave the dialog hidden, send nothing, and give the same host calls as cmdCancel and the frame close.